The backup benchmark times the user-requested backup, the export, the restore and the nine monthly counts. It does not time the two copies of the live file that the program makes on its own: the backup taken when the program exits, and the backup taken before closing the year. Both can be slow without anyone noticing. The benchmark should also time these two, compare each against a plain copy plus fsync plus one whole check of the file, and fail with exit status 1 when either one goes past its target: 1.3 times that reference for the exit backup, 2 times for the year-closing backup.

Right now the benchmark generates a facility and measures the backup, the export, the restore and the nine counts. It compares them against `cp`, collects them into `resultados`, and ends with `bench::InformarResultados(resultados, 56)`. Nothing in it touches `RespaldarBaseViva` or the backup before closing the year, and those are the copies a user runs into without asking for them. They get no measurement and no target, so a regression in either would pass unseen.

A bare `cp` is the wrong reference for them. Both copies check the file on purpose, so the fair baseline is what the least a correct copy must do: copy the file, flush it to disk, and check the whole file once. I'll build that reference from `Copiar` into a scratch file, then `sync` run through `QProcess::execute` on that file, then `ProbarArchivoBase(viva)`, which must return `Sano`. The exit backup does one check and one copy, so 1.3× that reference leaves room only for overhead. The year-closing backup does a check first, writes the safety image and checks it, then copies to the chosen file. That is about twice the work, so its target is 2×.

I'll drive the closing path through `EscribirBackUpCierre` from `informes/CierreAnio.h`, and `RespaldarBaseViva` from `datos/BackUp.h`, so both headers need including. `EscribirBackUpCierre` returns an empty string on success, or the name of the step that failed, with the reason written through its last argument. Each run gets its own safety file, named with the run index under `CarpetaSeguridad()`, so one run does not overwrite another's file. The chosen target is a fixed `AntesCerrar.tlv` in the temp folder. Any failure sets `fallo`, and the program returns 2 before reporting, which matches how the existing measurements handle a failure.

One edge matters. The targets assume the live file has no free pages, since free pages would presumably change what the closing path does. The earlier backups in this benchmark already compacted the file, so I take these measurements after them and say so in a comment. The header comment also has to describe the new figures and their limits.

For reporting, `bench::Referencia` prints the baseline and `bench::Cifra` checks each ratio against its limit. Each miss increments a counter, and the counter goes to `InformarResultados` as a third argument, so a miss yields exit status 1. That overload probably needs adding in `MedicionObjetivos.h`, and I'll check it there. I push the two new results onto `resultados` only after the ratios are computed. That way they show up with their times, but their pass/fail comes from the ratios rather than from the nominal 1e9 limit passed to `Medir`. The test is the benchmark itself: it has to fail when the exit backup goes over 1.3× the reference or the closing backup goes over 2×.